Finding a stored line's row walks every line with an equal key, starting from the front of that run. When many lines share a key, repeated lookups of lines deep in the run become slow. Callers that already know roughly where a line sat should be able to skip the rows before it.

Today index_of binary-searches last_keys_ for the first chunk whose last key is at least the line's key. It then lower_bounds inside that chunk and compares row pointers across the whole run of equal keys, possibly over many chunks. With thousands of equal keys, finding a late line means scanning everything before it. Rows only grow, because lines are inserted and never removed. So a caller that remembers the row where it last saw a line can pass that row as a lower bound, and the scan can start at the later of the run start and that row. I add a not_before parameter, defaulting to 0 in the reader's wrapper so existing calls behave as before. I prefer this to keeping a per-line index, which would need updating on every insert.

The edge cases are these. The key may lie beyond every chunk, which returns nothing. A not_before at or past size_ also returns nothing. When the run starts before not_before, I jump to the chunk containing not_before through chunk_of, then reset i to 0 for each chunk after it. A test needs a run of equal keys spanning several chunks. It should check lookups from the exact row, from half the row, and from row+1 (nothing). It should also check that after inserting an earlier line, the old row still leads to the moved line.